Every caller that hands a request to DiceMain builds its own in-place buffer. Some size it with a hard-coded 900, others with the reply-capacity constant. I want one shared way to build that buffer, so the sizing rule cannot drift between tests, tools and benchmarks.

Today Ask in the test support file sizes a vector to the larger of ReplyCapacity and the request length plus one, then memcpy's the request and its terminator in. The command-line tool repeats the same steps with ROLLWRIGHT_REPLY_CAPACITY. The module-loading test and the allocation-failure test use a literal 900, and the benchmark uses that literal as well. DiceMain writes its reply over the request in the same buffer, so both bounds matter. The buffer needs room for a full reply when the request is short, and room for the whole request plus NUL when it is long. If 900 ever stops matching the real capacity, those callers silently under-size the buffer.

I'm adding one helper in a small host header that returns the filled vector, and switching every caller to it. Here that lets me drop the now-unused algorithm and cstring includes. The benchmark never copied the request at setup, so I'll check that its loop still refills the buffer on every iteration. A test should pin down the helper's size on both sides of the capacity boundary, and check that the contents start with the request followed by a terminator.